Every caller that needs a working field has to repeat the same bookkeeping. It sizes the staging grid, allocates it and flips the allocated flags. Live cells are counted in three ways: CountLiveCells, LiveCellCount, and a cached double on the Field. This is true in the command-line runner, the test helpers and each benchmark. The copies drift, and a benchmark can easily measure a field that was not built the way the programs build it. I want one way to build a complete field and one live-cell count that every caller asks the field for.

Today this benchmark file's WithLoadArea helper does the setup by hand. It calls Ready, then AllocateLoadArea with the field's loadWidth and loadHeight, reports "not enough memory" if that fails, and sets loadAreaAllocated. The other benchmarks, the test ResizeForTest helper and the runner's BuildField all carry near-identical copies. Population checks in the sparse benchmarks go through gb::CountLiveCells, which probably walks the grid. Once a single setup routine (SetUpField) builds the cells and the staging grid together, and the Field reports its own live count, these copies become redundant. The remaining helpers can shrink to their preconditions.

So WithLoadArea reduces to returning Ready(state, b). I keep the function and its name so BM_ShiftSparse and the other callers stay untouched. The comment above it still says the commands check for both blocks, and that stays true because the context now arrives with both. The checks for cells left after BM_ClearCells, the count in BM_CountSparse, and the five-cell glider check after BM_ResizeSparse all switch to f.population(). One thing needs care. BM_CountSparse benchmarks counting itself, so if population() is a maintained counter rather than a scan, the benchmark now measures something much cheaper. I accept that because it matches what the runner now reports.

I still need to confirm that BenchContext construction actually allocates the staging grid through the shared setup. Otherwise ShiftSparse and ResizeSparse would fail at run time. A test should show three things: population() matches a full grid scan after generations, after ClearCells, and across RebuildField resizes. It should also show that a freshly built context has both blocks ready.